Choosing Quit from the main menu, or closing the main menu window with its close box, does not reliably end the program. When other windows are open or loaded, such as the syllabus, the analysis window, or the result window that is loaded but hidden, the program stays running after the user asks to quit. Quitting should always end the whole program with a normal exit code, whatever else is open or loaded. This matters because users otherwise end up with a lingering process.

The main menu (Form59, a MainMenu) has a quit button, Command3, and can also be closed with its close box. Today ending the program probably depends on the event loop noticing that the last visible window has closed. That fails when a secondary window such as Form64 or Form9 is still showing, or when a window like Form71 has been created and then hidden. A hidden window is probably what keeps the application from treating the menu's close as the end. So the quit path should end the program explicitly with exit code 0. Closing windows one by one and hoping the last-window rule fires is not enough, because a hidden window already shows that rule to be fragile.

The close box has to behave the same as the button. I need to check how MainMenu handles its close event and route both through the same quit logic. Code paths that hide Form71 instead of destroying it also need a look, so that quitting does not depend on them.

The test should cover each case as a data row: menu alone, syllabus open, syllabus with analysis, result window loaded then hidden, and close box with the syllabus open. It triggers the quit from a zero-delay single-shot timer once the event loop runs, then calls QCoreApplication::exec and expects 0. If the program never ends, a 2000 ms guard timer calls exit(1). That makes a hang fail with a different code instead of blocking the suite.